The headless test harness always sends the service's standard output to out.txt in the test folder. That means no test can check how the service behaves when its output cannot be written or goes somewhere else. Each script should be able to choose this, while the current default stays the same.

Today RunHeadless builds the shell line with a fixed `>out.txt 2>err.txt` redirection after the zepimport command. ServiceScript already has chainable setters (Environment, Before, AfterStart, WaitUntil, Signal) that go through Set. The simplest fit is one more string field, `output`, defaulting to "out.txt", with an Output setter. The harness then puts that field in place of the fixed name. Existing tests that read out.txt keep working unchanged. I could instead try an `exec >…` trick in Before, but the explicit redirection on the command would override it anyway, so that does not work.

The value goes inside single quotes. It is therefore a path, not redirection syntax, and a name containing a single quote would break the line. That is acceptable for test-chosen names. err.txt stays fixed, because startup is detected by grepping it. The likely use is a path whose writes fail, such as /dev/full. A test would then probably pin down that the service still starts, still reacts to the signal and still reports its closing line on err.txt.